Several test programs each keep their own copy of the log file's text format. They each define the banner string, the 19-character stamp check, the 24-space dump indent, and the hex/decimal dump-line layout. These copies have already drifted: one stamp check tests only separators and a first digit, while another checks every digit. Any format change means hunting down every copy. The tests should share one description of the log text, so that they all agree on what the library writes and the expectations stay trustworthy.

This black-box test file has its own stamp masker. `MaskStamps` treats a position as a stamp when the characters at offsets 4, 7, 10, 13 and 16 are the expected separators and the first character is a digit. It never checks the other digits, so it is looser than the `IsStamp` in the shared-file tool, which matches the full "dddd-dd-dd dd:dd:dd" shape. The file also declares `kBanner` and builds a 24-space indent inline. The shared-file tool, the dump unit tests, the fuzz round-trip and the model each repeat the same banner, indent or digit/byte-text logic.

I want a single test-side header, `QwLogText.h`, in namespace `qwtest`, that holds `BANNER`, `STAMP_LEN`, `IsStamp`, `DUMP_INDENT`, `Digits` and a `DumpEntry` builder. Every consumer should include it rather than keep a private copy. I don't want to lift one existing copy as it stands, because the copies disagree, and the strict per-digit check is the one worth keeping. Here `MaskStamps` becomes a loop over `qwtest::IsStamp` with `STAMP_LEN`, replacing with the same "YYYY-MM-DD hh:mm:ss" mask. One edge case: the loop bound `i + STAMP_LEN <= size` must still stop before a stamp could run past the end of the string. Another: the replacement text has the same length as a stamp, so the scan stays aligned after each replacement.

The expected string in `EntriesAndDumpReachTheFileByteForByte` should use `qwtest::BANNER` and `qwtest::DUMP_INDENT`. Its literal dump lines stay as they are, so the test still pins the exact bytes independently of the shared builder. The other test programs move to the header at the same time. The dump test gains table rows for 20 bytes, 32 bytes inbound, and a nonzero non-TRUE direction flag at 17 bytes.